When a setting is started from a link and a parameter sweep is asked for, the sweep's output should have the same columns as the same setting given by explicit options. A link's hiding of trace columns should not hold anything back there.

ALinkRunsItsSetting checks that each link gives the same output as its explicit options. Today it does this with no extra output, with --netlist and with --measure. For --measure it leaves off the link's sweep length, because figures come from runs as long as they need. Sweep output is never compared, so nothing pins down how a link's hide acts on a sweep. Probably the link's hide is being applied to the sweep table and drops columns that the explicit options would print. That needs a look in the sweep code.

I want hide to shape only the trace, not the sweep's columns. So I add " --sweep rload --points 2" as a fourth output mode. Like --measure, it measures rather than traces, so it too gets the options without c.sweep. I use a measures flag (--measure, or any output starting with " --sweep") and extend the comment. The test then asserts exit code 0 and equal stdout for the link and the explicit form.